Splitting lines into fields, and padding record fields, now goes one byte at a time with memchr, so large conversions are slower than they need to be. Make this faster by scanning and copying many bytes at once. The output must stay byte-for-byte the same.

Today SourceLines hands out a line as a string_view into its buffer. It promises nothing past the line's end, and the buffer comes from make_unique_for_overwrite sized exactly to capacity_. ColumnTable walks each line with memchr, and the record writer pads each field byte by byte. I want wide loads: a chunk scanner that reads a block of bytes at a time, and 8-byte memcpy loads of values for field padding. Those loads run past a line's end, and for the line at the end of the buffer that means reading outside the allocation. Bounds-checking every load would give back most of the gain.

So I plan to make it a stated guarantee. I will add a kLinePadding constant of 64 bytes and document in next() that this many readable bytes follow each line. The constructor and the grow path in fill() both allocate capacity plus padding. They also zero-fill with make_unique, so the tail holds no indeterminate bytes. ColumnTable's unquoted_ scratch buffer needs the same padding, since quoted values point into it. Empty values need readable bytes to point at as well.

Tests should cover a line ending exactly at the buffer's end, a line that forces the buffer to grow, and values near 8 bytes long. Each scanner should give the same output.